The command-line jobs report problems only as text on stderr and as an exit code. Scripts and the job history have no reliable way to tell why a job failed, for example no such device, access denied, device in use, cannot open, or refused. A failed update or restore also leaves no record of what the user was told. We want each failure to carry a stable error code in its report, and we want the messages shown during a job kept so that a history entry can say why the job ended. The "Nothing was written." wording should also be the same everywhere it appears.

Today PrintError writes the program name and the text to the error stream and then forgets the text. Unreachable probes the device and returns a JobReport holding only an exit code and the path, so access denied, in use and the generic "cannot open" case all collapse into ExitCode::Failure and cannot be told apart. ClearedToWrite writes a literal "Nothing was written." to stdout, and the restore job builds the same sentence itself inside its own Refused helper.

I want JobReport to take a third field, an error code. Unreachable should fill it with error_code::kNoSuchDevice, kAccessDenied, kInUse or kCannotOpen, each chosen by the transport error. I'll also add a shared Refused(env, path, why) that prints the reason, adds the common kNothingWrittenText line and returns Failure with kRefused. RestoreJob's Refused can then just forward to it. ClearedToWrite will use the same constant. To let the history say why a job failed, PrintError will append its text to an env.told buffer. A new Tell will do the same for messages that carry no program-name prefix. ToldText returns that buffer with trailing newlines trimmed, and the restore path stores it as the record's message when the job does not succeed. I'm collecting the text in the environment, not passing messages back through every return value, because failures are printed deep inside helpers, and threading strings through all of them would touch much more code.

The joining rule matters. A newline goes in only when the buffer is non-empty and does not already end in one. A single message then has no leading newline, and one Tell text that already ends in a newline does not get a second. CliEnvironment still needs its told member, and the error_code constants still need a home, probably the JSON output header, which I'll include here along with the outcome texts. Tests should check that each transport error maps to its code, that Refused prints the reason followed by the nothing-written line, and that ToldText joins two messages with exactly one newline and has no trailing one.